The code in openImage that finds the game partition and reads the volume descriptor is hard to follow. The loop over the partition candidates is written inline with a separate matched flag. The descriptor fields are read at bare hex offsets (0x14, 0x18, and a 0x1C length check), and nothing says what they mean. Please restructure this so a reader can see at a glance which partition is chosen and what layout the descriptor has. Behaviour must not change: the same images should open or be rejected, with the same offset and root values.

Right now openImage walks kPartitionCandidates inline. For each candidate it checks that the file is long enough to hold the magic at candidate + kDescriptorOffset, then compares it with memcmp. On every match it overwrites image.gameOffset and sets a matched flag. Since the loop never breaks, the last matching candidate wins. After that it checks that size covers descriptor + 0x1C and reads the root sector and root size as little-endian 32-bit values at 0x14 and 0x18. The logic is correct. The trouble is that the meaning lives only in the reader's head: nothing says the loop picks the last candidate, and nothing says what the three hex numbers are.

I'll move the search into a small function in the anonymous namespace that takes the bytes and size and returns an optional offset. The optional replaces the matched flag, and the "last match wins" rule can be stated in one comment above the function. I'm not switching to first match or adding a break. That would change which partition is picked when more than one candidate carries the magic, and this work must not change behaviour. The caller just returns false on an empty result and assigns *partition to image.gameOffset.

For the descriptor I'll add named constants next to kDescriptorOffset: one for the root-sector field, one for the root-size field, and one for the read length. A short comment will explain that only the magic and these two fields are read. The read length has to stay 0x1C, which is exactly the end of the size field, so the bounds check still covers both readLe32 calls. I could derive it as kRootSizeField + 4. I'd rather keep it a literal so it matches the old check exactly, and its comment ties it to the layout. The rootSize bounds against kMinRootDirectorySize and kMaxRootDirectorySize stay as they are.

Edge cases to keep intact: a file too short for a candidate's magic must skip that candidate without reading past the end. A file too short for the full descriptor must still be rejected after a match. Nothing outside openImage should need to change, though it's worth a quick search for other uses of these hex offsets. Tests should pin down three things. First, an image with the magic at two candidate offsets resolves to the later one. Second, a file truncated just before 0x1C bytes into the descriptor is rejected. Third, valid images open with the same game offset and root values as before.